When the standard payload form is selected, the mail screen still produces the carrier-style MAILTO:/SUBJECT: text block, so phones that expect a plain mailto link can't read the code. The standard form should yield an ordinary mailto URI with the same recipient and subject.

Right now the mail screen's BuildPayload always emits the carrier-style block: "MAILTO:" plus the address, CRLF, "SUBJECT:" plus the subject, CRLF, with everything kept in Shift-JIS. It probably never looks at menu.state.codeSettings.form, so switching to PayloadForm::Standard has no effect here. I'll branch on that setting. The carrier form stays the default and its output must not change. The standard form builds "mailto:" plus the address, then "?subject=" plus the subject percent-encoded. The key detail is encoding. The subject is stored as Shift-JIS, but the URI needs percent-escaped UTF-8, so I have to convert before escaping rather than escaping the raw Shift-JIS bytes. I should reuse whatever conversion helper the other screens already use, not write a second one.

Some edge cases still need a decision. An empty subject probably should not leave a dangling "?subject=". The body probably goes in as "&body=" with its CRLF line breaks percent-escaped too. Reserved characters in the address also need a look. The test sets a recipient and a Japanese subject, checks the carrier output first, then switches the form. It pins the exact URI, including the uppercase hex escapes E4 BB B6 E5 90 8D.